The pantry migration calls Forget on the node that Find has just returned, and that node usually has no children. Forget still walks the whole subtree every time, which is wasted work on a hot path. The common case should be cheap, and the results should stay the same.

Right now Forget takes a node and walks its subtree without recursion to clear each node's alive_ flag. In the migration pattern the node passed in is the very candidate Find just handed back, and it is seldom a parent. For that case the walk is overhead. The index already knows the answer's slot, since Find has k both in the exact-name visit over byName_ and wherever it records bestIndex. I'll keep that k in a new lastAnswer_ member that starts at UINT32_MAX. Forget can then check that the index is in range, that candidates_[lastAnswer_] is top, and that top->FirstChild is empty. If all three hold, it clears alive_[lastAnswer_] and returns. In every other case it falls back to the walk. I prefer this to memoizing a node-to-index map because it costs one word and never goes stale in a harmful way.

Edge cases matter here. If candidates_ is rebuilt, or a different node is forgotten, the equality check sends it down the normal path. A node that has children always walks, so the node's descendants are still cleared. lastAnswer_ must be updated together with best.node in the fuzzy loop, and not only at the end. Otherwise a later, better match could leave the slot pointing at an old candidate. The equality test would then miss it, which is only slower and not wrong. A test should pin down three things. Forgetting the answer Find just gave removes it from later Find results. Forgetting a parent still hides its children. Forgetting a node other than the last answer behaves as before.